Batch extraction can only read rows as adjacent slices delimited by a single offsets array, so anyone who wants overlapping or gapped windows over the same values, such as sliding windows, has to copy the data into one contiguous series per window. We want a batch call, extract_windows, that takes separate starts and stops arrays, one row per window, and validates them. A large batch also cannot be interrupted: Ctrl-C has no effect until every row is done. Both the plain and the timed batch should stop promptly on an interrupt and raise instead of returning a partial result.

Today run_batch and run_batch_timed walk n_series rows, and series_of takes row i from offsets[i] to offsets[i + 1]. So a row can only end where the next one begins. Both loops run to completion with nothing that ever asks whether the user wants to stop. In the parallel path the per-row lambda is local to run_batch, and the timed path repeats the same inner loop with clock reads around each calculator call. The two copies have already drifted: the timed one clears w.values before each item and always places, while the parallel one only places when the calculator resolved.

For windows, I want one engine shape rather than two. BatchInput gets starts and stops spans and n_rows, and window_of reads in.starts[i] and in.stops[i]. The existing offsets call maps onto this at no cost: the binding copies the offsets into its own bounds vector and views bounds[0..n) as starts and bounds[1..n+1) as stops. The windows call copies two arrays instead. Both are validated on the copy the engine will actually read. Keeping a separate offsets engine path would only double the code that the interrupt work must touch.

For interruption I take a StopRequest, something callable that returns true when the batch should stop. Asking it takes the interpreter lock, so I wrap it in a small Interruption object. Only the calling thread polls it, and no more often than every 50 ms. Once it says stop, an atomic flag makes every thread skip the rows it has not started. That works because the calling thread takes part in the loop: it runs the root of the range in the default pool and holds the reserved slot of a dedicated arena. So it sits between two of its own rows often enough. Letting every worker take the interpreter lock would serialise the pool on it, which is what I want to avoid. Relying on a task cancellation context would still need someone to notice the signal. After the loop, throw_if_stopped raises BatchStopped, so the half-filled matrix is never returned. With an empty StopRequest, stopped() only ever reads the flag.

To keep both paths honest, I pull the row evaluation into one eval_row template. It takes an `around(k, call)` hook: the parallel path passes a hook that just calls, and the timed path reads the clock on both sides and adds to nanos[k], keeping the existing wraparound guard. eval_row now always clears values and places. An unknown calculator therefore yields an empty vector and its cells stay NaN, the same outcome as before, and width-0 items are still evaluated. The timed loop checks stopped() in its condition. Since that loop runs on the caller, it polls at the same rate.

Elsewhere, BatchInput's fields change from offsets/n_series to starts/stops/n_rows. The binding gets check_window_counts and check_windows plus the new entry point. Something has to build the StopRequest, probably from the interpreter's pending-signal check. BatchStopped then has to be translated into the pending Python exception, likely KeyboardInterrupt; that mapping still needs a look.

Tests should pin down several things. Overlapping and empty windows should give the same rows as slicing by hand. Offsets input should match the equivalent starts/stops. Errors should name the first bad window for a negative start, start > stop and stop past len(values), and mismatched lengths should be rejected. Zero rows should yield an empty result. A signal raised during a long batch, both threaded and timed, should surface as an exception well before completion, with no result returned.